Once the ASF writer registers its own WMV encoder element, that element shows up in the video and audio compressor lists. The lists are probably built from GStreamer's encoders, and their positions are stored as indices. A saved selection could therefore point at a different compressor. The writer's internal encoder should never appear in either list.

Right now the WMV encoder's class init sets the element's class metadata to "Codec/Encoder/Video". The compressor enumeration most likely collects GStreamer elements by their encoder classification. So once asf::RegisterAsfElements runs, the writer's private element becomes one more entry, and it can shift every stored index that comes after it. I could add a name check in the enumeration code to skip this factory. Changing the element's classification to "Filter/Video" is simpler and keeps the enumeration free of special cases. The writer still looks the element up by factory name, so that should keep working. The classification also matters to anything else that filters on it, so I should probably check for other lookups by class.

The test should call RegisterAsfElements first, then walk both EnumerateVideoCompressors and EnumerateAudioCompressors. For each entry it should assert that gstFactory is not asf::kWmvEncoderFactory, and print friendlyName on failure. Checking the audio list too guards against an accidental match there. A stronger test would compare the lists before and after registration. But other tests in the same process may already have registered the element, so the factory check is the one that holds up.